Two test files each define their own copy of the same telnet byte helpers and their own build of the server's "every line setting confirmed" reply. The copies can drift apart. The tests should share one definition of these bytes so the protocol is spelled out in a single place.

In the network port test, a local `bytes` helper and a `comPortCommand(command, value)` wrap a COM-port subnegotiation in 255 250 44 … 255 240. These build `AgreedLine` from the DO/WILL answers plus five confirmations: speed 0 1 0xC2 0, then 8, 1, 1, 1 under commands 101–105. The telnet COM-port test has its own `bytes` and a `settingAnswer` that adds 100 to the command number, and uses it to build the same five confirmations as `AllConfirmed`. That is two encodings of one reply. I'll move `bytes`, `comPortCommand` and a `lineConfirmed()` that returns the five confirmations into a shared support header, and include it from both tests.

I keep `comPortCommand`'s explicit server-side numbering and drop `settingAnswer`'s +100 convention. Call sites that used it then pass 101 or 105 directly. `AllConfirmed.mid(10)` still relies on the speed confirmation being exactly 10 bytes. The shared version must keep that length and order, or the "sets another speed" row breaks. Nothing is meant to change in what the tests check. Both suites should still pass unchanged, and the header needs a look for include guards and anonymous linkage.